Dragging the bar between the picture area and the grid in the advanced view behaves oddly near its limit. Dragging further down can leave the bar higher than a shorter drag would, because the limit it is held to shifts as it moves. A drag should respect a limit that stays fixed, so further down never lands higher.

Right now the splitterMoved handler calls clampSliderTop(pos, total - pos). That passes the grid's height after the move, so the limit depends on where the bar has just gone. The tests show clampSliderTop(900, 1000) returns (1000 - 106) / 2 while clampSliderTop(200, 1000) returns 200, so the result is capped at a value worked out from the grid height passed in. Because that height shrinks as the bar goes down, a deeper drag can be clamped to a higher spot. I want the grid height from before the drag: total minus where the bar stood then.

I'll keep that position in a member, m_sliderTop, starting at -1. An event filter on picSlider->handle(1) records the top size when a mouse button is pressed, and the handler updates it after every move. A programmatic setSizes probably doesn't emit splitterMoved, so the recording on press is what catches such a change. While m_sliderTop is still -1 I fall back to pos, which gives the current behaviour. The header needs the eventFilter override and the new member. The test should reset the bar to one start position, drag it to several targets further and further down, and check two things: each result equals clampSliderTop(qMin(target, total), total - top), and the results never go back up.